When an ad's takeover window sits in front of the app's window, the screen text outlines its views without saying which window or controller they belong to. Tests cannot tell whether the MRAID window is in front of the ordinary ad window, or whether a reused MRAID controller's page sits inside its own window. Each front window's screen text should name the controller it shows.

At present UIScreenDescription::describeWindow goes through the windows in front, lays each one out and outlines its subviews in reverse order. No header line says whose views follow, so the MRAID window's content and the ordinary ad window's content run together. The description code has no notion of the Vuderu controllers. So I'll have it call a virtual describeToScreen on each front window before its views, and have TapDetectingWindow override it. The override keeps the base behaviour, then writes "window: " plus a class name. It uses rootViewController() first. If that is empty, it takes the first subview whose viewController() is non-null. If none is found, it falls back to the window's own className(). That fallback still gives the line a stable label. The base UIWindow::describeToScreen probably does nothing yet; that needs a check. I'll also need the UIViewController include.

For tests, the stacking test should show the MRAID controller's line coming before the ordinary one's, which pins front-first order. The reuse test should show the MRAID window line appearing and coming before the "second page" text.